When a sheet export fails, the error dialog's text is built in two places: once in the sheet export code and once, identically, in the shared export code. The two copies can drift, so the same failure could be reported differently depending on the export path. The "错误" dialog should come from a single source, so every export path reports a failed save the same way.

Right now the sheet export code has its own file-local `ReportFailure`. It shows a critical "错误" dialog that names the unsaved path with `QDir::toNativeSeparators`, followed by the reason. The shared export code has a byte-for-byte identical `ReportFailure` in its anonymous namespace, which `RunExport` uses. `ExportSheets` calls its copy from two places: when `SavePdfSheets` fails, and when a text or workbook copy cannot be saved. I want to keep one definition. I'll make it public in the shared export unit as `ReportSaveFailure` and declare it in the header next to `DefaultOutputPath` with a short comment. Sheet export already includes `export/ExportRun.h`, so I'm assuming that header is the one with the declaration; I should check that. That lets me drop the local copy and the now-unused `<QDir>` include.

I'm not adding a wider message abstraction, because one shared function is enough for the duplication. A test should check that both the PDF and per-copy failure paths still show a Critical dialog titled "错误". The text should start with "题目文件无法保存：", then the native-separator path, then the reason. Each path should also still return `std::nullopt`.